After a save fails because another user changed the record, the typed value stays in the field. Moving off the record then should still ask "Do you want to save your changes?", since that edit is unsaved work. The test should check that this prompt appears.

In the conflict test, a save runs into another user's change. The typed "Mine" stays in uniName while the stored name is "Other". The test then clears boxes, answers vbNo, moves with mvNext and comes back with mvFirst. It checks only that the other user's values show up again. It never checks that leaving asked anything, so it would also pass if the failed edit were quietly dropped without a prompt. That is the gap: after a conflict the record probably has to stay marked dirty so the usual save prompt fires.

I want the test to fix the exact prompt sequence. After the mvNext move, boxes should equal exactly one message, "Do you want to save your changes?". Comparing the whole vector also catches a duplicate prompt or a stray conflict message on leaving. Answering vbNo drops the edit, which keeps the existing assertions for "Other" and "9" valid. I'm also updating the comment to say the failed edit is still unsaved work. If the assertion fails, I still need to look at the dirty-flag handling on the save path after a conflict.